This demo program reads its command line by hand and checks for literal "--no-titlebar" and "--popup-menu" strings. It offers no help text, so there is no way to ask what it accepts. A typo or an unknown option is silently ignored. The other demos are getting consistent argument handling, and this one should match them. It should describe itself and its two options on request, even where no display is available, and it should handle bad arguments the same way the other demos do.

Right now main builds the QApplication, takes QApplication::arguments().mid(1), and tests with QStringList::contains for "--no-titlebar" and "--popup-menu". Anything else passes through unnoticed, and --help creates a window anyway. The other demos (the skinned-border one and caption-demo) are moving onto the shared parser in tools/demo-options. I'll use the same parser here rather than bolt a help check onto the string list. That keeps one description per option, and the help text, the error handling and the lookups all come from it.

I'll add a ReadArguments helper in the anonymous namespace. It passes a one-line description of the window plus two Flag options, "no-titlebar" and "popup-menu", to ParseDemoArguments. Unlike the skin demos, it gives no default skin, because this demo takes none. main first calls AnswerHelpWithoutDisplay with argc/argv, so help works before any QApplication exists. It then parses QApplication::arguments() and returns early if FinishDemoArguments reports a status. The two contains checks become args.has() with the bare option names. The title-bar toggle, Refresh and the 500 ms popup timer stay as they are. I should check the file's header comment still describes the options correctly. A test, if any, should confirm that --help exits without opening a display, that an unknown option is reported rather than ignored, and that both flags still take effect.